A scan comes back as raw RGB pixels in memory, but the image operations only turn existing files into JPEGs. Saving a scan into the image list therefore has no way to become a JPEG file. We need a way to write in-memory pixels as a JPEG at a chosen quality, replacing the destination the same way the other operations do.

Every operation in this header takes a source path. They run on the calling thread, report failure as a user-facing string, and write through a helper that encodes in memory before replacing the destination. That helper always encodes at the fixed kJpegQuality. A scan never exists as a file, so none of these entry points fit it. The scan commands also want the quality to be a setting; the tests compare the first luminance quantiser at 90 and at 80.

I will declare one more function in the header, with the same blocking, thread-safe contract and the same error string as the others. It takes a QByteArray of width × height × 3 bytes and a quality from 1 to 100. In the implementation, the write helper gets a quality parameter that defaults to kJpegQuality, so existing callers keep their current behaviour. Inside Run, I check the result size. I reject a quality outside 1 to 100, or a byte count that does not match, as BadArgument. Then I wrap the buffer without copying it, tag it as sRGB, and encode it. The header needs to include QByteArray.